The admin tool has two gaps. First, `init` creates the missing folder only for the main SQLite database. If the accounting database goes somewhere else, opening it fails. `demo` creates no folder at all, so a demo company cannot be loaded into a fresh location. Both commands should create whatever folders either SQLite database needs. Second, `profile` writes the connection profile with its own hand-built code, separate from the code the program uses at start-up to read profiles. The two can drift apart. Profiles written by the tool must always be readable by the program.

Right now `init` calls `QDir().mkpath` on the folder of `main.path`, and only when the main engine is SQLite. The accounting settings are never checked. `demo` goes straight to `Connection::open` without creating any folder. So a target whose accounting SQLite file sits in a folder that does not exist yet fails as soon as the connection opens. With `demo`, even the main file fails this way. I will put the folder creation into one helper in the anonymous namespace. It takes both `ConnectionSettings`, and for each one whose engine is SQLite it creates the absolute folder of its path. `init` and `demo` both call it before `Connection::open`. `mkpath` does nothing if the folder already exists, so two databases in the same folder are fine. Server engines are skipped as before.

For `profile`, the current code builds a lambda over a `SettingsStore`. It fills `DSN`, `Servidor`, `BaseDatos`, `Usuario`, `Clave`, `CadenaConexion` and the two timeouts under a group. It writes the accounting group by replacing "Zelvorin" with "Lumbrat" in the key. The new start-up code in `Conexiones` reads profiles through `ConnectionProfiles` instead. It loads a key, then switches to `ConnectionProfiles::claveContabilidad(perfil)` for the accounting side. If the admin tool keeps its own writer, the key naming and field layout live in two places. Any change on the reading side would quietly break profiles the tool creates. So the tool should write through the same class: `ConnectionProfiles(args.at(1), cipherKey).guardar(key, main, accounting)`. It keeps the existing error message and the `Failed` return when the write fails.

That means the credentials have to travel inside the settings, not through lambda captures. Before the call I set `user` and `secret` on both `main` and `accounting`. `user` still defaults to `main.user` when `--usuario` is empty. `secret` is empty unless `--pedir-clave` is given. The cipher key is still read from the installation settings with the same default, so what gets enciphered and with which key does not change. I still need to check that `guardar` writes every field the old lambda wrote, including the timeouts. I also need to check that it derives the accounting key the same way `claveContabilidad` does, and that it reports the sync result in its return value.

I am not changing how the folder helper treats relative paths. `QFileInfo::absolutePath` resolves them against the current directory, as the old code did for the main path.

Tests should cover three things. `init` should work with an accounting SQLite path whose folder does not exist. `demo` should work into a completely new folder. And a profile written by `profile` should load back through `ConnectionProfiles` with the same database, user and timeouts for both the main key and its accounting key. An unwritable profile path should still print the error and return `Failed`.